Drill cycles (G81 and its kin) leave the tool in the wrong place and draw holes to the wrong depth. After a cycle block the tool sits at the hole bottom instead of returning to the R plane (G99) or the Z where the cycle began (G98). Incremental R and Z words are not measured from the right reference, and repeated holes creep deeper with each repeat. Later cycle blocks can also end up with an R plane taken from the last hole bottom. The drawn moves, the motion file and timing should follow real machine behaviour.

Today `Cycles::DrillCycle` uses `s.CurZ` for two things at once: the hole bottom and the tool's position after the block. An incremental Z is added to `s.PrevZ`, and an R word is stored raw, with no work offset and no reference plane. In incremental mode with a repeat count, Z is also read as a step, so each repeat goes deeper. When `I 98` is 0, the first-block rule sets the R plane to `s.PrevZ`. In a later block `PrevZ` is the previous hole's bottom, because that is where `CurZ` was left. This is why the present test expects R planes of 1.0, 1.0 and then -0.5. The repeat test's expectation that Z after the block equals the first hole's depth reflects the same conflation.

The fix keeps the bottom in its own field, `s.CycleBottom`, and treats `CurZ` as where the tool really ends. The initial plane has to be fixed once per cycle. A new cycle starts when the last mode was not `ModeCycle`, and at that point `InitialPlane` takes `PrevZ`. That plane then holds for every hole, even when G98 is chosen only in a later block. Incremental R counts from the initial plane, and absolute R gets `OffZ` like an axis word. Incremental Z counts from the R plane. Absolute Z is a work coordinate, except under the `I 99` = 0 rule, where the depth counts from R. The first-block `I 98` = 0 rule now uses `InitialPlane` rather than `PrevZ`.

Some blocks give no Z. On a new cycle the bottom becomes the current Z. In a later incremental block that changes R, the bottom moves with R so the depth below R is kept. In absolute mode the bottom stays. The depth calculation moves to `CycleBottom`. Repeats step only in X and Y, so `stepZ` goes away. Each hole sets `CurZ` to the bottom for drawing and recording, and the tool then ends at the retract level: the initial plane under `RetractToInitial`, otherwise the R plane. A retry still reruns from the block's start, so I also save `startZ`. `drawHole` must draw down to `CycleBottom` instead of `CurZ`.

I could have made G98 report the initial plane only at the end and left the per-hole bookkeeping alone. That would keep the R-plane bug in later blocks and the creeping repeats, so a separate bottom field is the cleaner cut.

The tests change accordingly. The `BlockEnd` listing records `CycleBottom`. The repeat cases switch to incremental R values measured from the start, so the end Z is the R plane: 0.25, or 2.5 with implied decimals. The R-plane table checks the bottom, checks that the tool ends at R, and loses the stray -0.5. The motion-record test checks the start and end Z of each hole, with the start at the previous hole's R plane for later holes.

A new test should pin every rapid and feed, with DASH off. It should cover absolute G98 and G99, switching between G98 and G99 inside a cycle, and G91 with repeats and a new R. It should also check Z after G80 and the following rapid. A tolerant comparison of moves avoids failures from rounding. The logging DXF class in this test also needs an empty `WriteOutputArc`, because the DXF interface now takes arcs through that call.